The audit command-line tool needs a new "fans" command, and the tests must expect it. The help text should list it beside scan, remove, changes, history and keep, because the manual page follows the help. The Spanish usage error for a missing command should also name it, so users know the command exists.

Right now the help test in AuditHelpProcess checks that the help output starts with "Uso:\n". It also checks that the output contains every command and option: scan, remove, changes, history, keep and the long options. A second test checks that running with no arguments gives the single line "orvalin-audit: falta la orden (scan, remove, changes, history o keep)\n". Once "fans" becomes a real command, both expectations would miss it. The help would advertise it and the error line would read "history, keep o fans", so the tests have to follow.

I'll add "fans" to the list of strings the help must contain. I'll change the missing-command message to the new Spanish wording, which keeps "o" before the last item. The help and the error string in the tool itself still need a look to confirm they print exactly this. The other usage-error cases, such as the unknown option and the unknown format, stay as they are. Tests for what fans actually does probably belong elsewhere. These tests only pin down how the command is advertised.